Several files each carry their own copy of a trim-and-lowercase helper for matching column names and plan words. Markup text is escaped by two separate routines that disagree on the single quote. These should be shared, so matching and escaping behave the same everywhere.

Today two anonymous-namespace copies of lowerTrimmed use std::transform with tolower. A third copy, called lower, sits beside alignPlan and reportKind and uses a loop. All three trim blanks with trimBlanks and then lowercase. For escaping, the drawing code exports xmlEscaped from bx::drawing and handles &, <, >, " and '. The validation report has its own escape that skips the single quote, so an apostrophe in a file name or problem text reaches the HTML unescaped. The natural home for both helpers is the text-formatting unit in bx, which already provides trimBlanks. I'll put lowerTrimmed and xmlEscaped there, declared in the header, and delete every local copy.

The callers of the old lower in alignPlan, reportKind and runBatch switch to lowerTrimmed. svg_canvas and validation_report include base/text_format.h. The drawing header drops its declaration. The drawing code probably still finds xmlEscaped through the enclosing bx namespace, but I should check that nothing else qualifies it as bx::drawing::xmlEscaped. This file needs <cctype> for tolower. A test should pin down that xmlEscaped turns all five characters, including ', into &#39; and similar references. It should also check that lowerTrimmed trims only spaces and lowercases ASCII letters.